The wizard-level GUI tests only cover the easy paths. The recover-partition test checks a single wiped MBR disk. It never exercises volumes that the search can place only through what survives of them, such as NTFS found through its MFT after every boot sector is wiped, including one that runs to the disk's end. Damaged or shared exFAT folder structures are not tested through the wizard at all. I want the GUI flow to show that, in these cases, the counts shown, the checked totals and the files actually written agree, and that every file comes back.

Right now the wizard's recover-partition test is a single hard-coded scenario. It copies mbr_disk.img with sector 0 zeroed and runs the real FindPartitionThreadProc through SetPartitionSearch. It then checks the search dialog's rows as "label | start", scans each found row and compares the recovered hashes against that volume's manifest. The rows are built from columns 0 and 2 only, so the size column the dialog shows is never checked. The other changes in this work make sure every listed size fits the disk, and this test would miss a size regression.

I'm going to turn the test into a table of search cases. Each case has an image, the sectors to zero, the expected dialog rows including the size column, and a list of parts. Each part has a row label, a manifest and a path prefix. The first case keeps mbr_disk.img exactly as before, now with "40.00 MB" and "32.00 MB" sizes in the expected rows. The second uses ntfs_end_disk.img with sectors 0, 2048, 2048+77823, 79872 and 79872+49351 zeroed. That wipes the table and both copies of each NTFS boot sector, so the search must place both volumes through their MFTs. The second volume reaches the disk's end, and the expected row is "NTFS 1 | 24.10 MB | Start 39.00 MB". Both volumes share one manifest, so each part filters entries by a prefix ("1/" or "2/"). The threshold drops from EXPECT_GT 10 to EXPECT_GE 10, because a per-volume subset of the manifest can be smaller than a whole-volume one. The drive-list count becomes 1 plus the number of parts rather than a literal 4. Everything else in the loop stays as it was: the check that the search ended before the dialog, the single "range" port call, the Back-with-yes path, and the check that the image was not changed.

I'm also adding a second test over the shared ExfatCases() table, so I need to include tests/support/exfat_cases.h. Each case patches exfat.img through PatchedFixture with the case's pokes and checksum fix-up. The cases cover a folder set whose damaged length claims its neighbours' clusters, and folders reachable through several entry sets. The risk in these cases is double counting: a file reached twice could be counted twice or written twice. So the test checks the whole chain. It checks all nodes, then requires that the CheckedTotals file count equals the store's FileTotal, and equals c.found when the case gives one. After recovery, recoveredFiles must equal the checked files, failedFiles must be zero, and recoveredBytes must equal the checked total. The final recover text must be exactly the PROGRESS_FORMAT string plus FormatSizeText of the total plus "\nAll Done!". The number of regular files written under the target must equal the checked count, which catches any file written twice.

On top of the counts, the test checks placement. It finds the ROOT directory in the output, and every live, non-empty manifest entry must hash correctly at ROOT plus its own path. Hashes existing somewhere in the output are not enough. The fixture is scoped inside a block so it is torn down before I remove the patched image's temporary directory.

I'm choosing the GUI layer for these checks instead of relying only on the engine and headless tests. The headless test covers the same ntfs_end_disk search, but only the wizard shows the dialog text and the progress string the user reads.